The Classic envelope's hold is broken under automation. Every Update clears the hold state, and hosts call Update once per block while any parameter is automated. A threshold ramp therefore keeps restarting the hold, and a held envelope never releases the way it should. The hold should run on through settings changes. It should restart only when the hold time or the envelope style actually changes. A related problem: the held peaks survive a switch to RMS detection, or to the other envelope style, and come back stale when Peak detection returns. They should start fresh then.

Today Update resets hold_state and hold_count unconditionally. It resets the peak-hold (peak_max1/2, peak_count1/2) only when peak_window differs from previous_window. Automating threshold_db calls Update every block, so the Classic hold is zeroed each time. The existing test UpdateKeepsEnvelopeAndGainButRestartsTheHold even asserts that behaviour, so it has to be rewritten. The peak-hold has the opposite problem: its window can stay the same while detection goes to RMS and back. The old maxima are then reused after a stretch in which they were not measuring anything meaningful.

I want each piece of state to restart only when what it measures changes. For the hold, that means comparing the newly computed hold_samples against its previous value, or a change of env_mode. For the peak-hold, the trigger is a new window, det_mode or env_mode. I could restart everything on any change of any field, but that is exactly the per-block reset I am removing. Detecting the change needs the modes from the last Update, so I will keep two members for them. After Init the envelope-mode member should be pass-through, so the first Update after a rate change counts as a new style and clears both holds. That matches how detectors_started_ is cleared there.

Edge cases: hold_samples depends on rate as well as hold_ms. A rate change shows up through Init anyway. Comparing the derived double is enough because the same inputs give the same value. When the peak-hold restarts, peak_count2 is again staggered to peak_window / 2.

The tests should pin several things. Changing threshold_db and calling Update leaves env_level, gain_state, hold_state and hold_count untouched. A new hold_ms zeroes the hold. After the hold re-engages, switching env_mode zeroes it again. For the peak-hold, I will loop over a detour through kDetRms and one through kEnvClassic, each returning to Peak/Clean. Each time a silent frame should read near zero, and peak_count2 should equal 221.5: 441 / 2 plus the one frame just processed. The header comment on Update also needs to say which settings restart which hold.